The share window decides that a send is over by guessing how many transfers the model will make. It assumes two when there is a text with files and one otherwise. If the model splits a send differently, the window can call the send done while files are still travelling, and the close that follows then cancels them. The window should instead know exactly which transfers belong to its send. It should ignore ends of unrelated transfers and report a failure when the send never starts any transfer.

Today ShareSession::send sets sendsRunning_ to 2 when a joined text and files go together and to 1 otherwise. transferEnded then counts down on every outgoing end that is sent and not incoming, whichever transfer it is. That guess encodes how the model happens to split a send. It also lets any unrelated outgoing end reduce the count, so the session can reach Sent or Failed early and close, which cancels the transfers that are really its own. Keeping the counter and refining the guess would still tie the session to the model's internals. So I want the model to say which TransferIds it started, through a callback wrapped in ui::whileAlive, and keep those ids in a vector.

The callback may arrive after some ends do. While listing_ is true, ends are buffered in earlyEnds_ and replayed once the ids arrive. An end whose offer's transferId is not in the list is ignored. Each end that matches erases that id and emits sendsChanged, so the window can show the send's transfers together. The stage is decided only when the list becomes empty, using the first failure recorded in sendFailure_. If the model reports no ids at all, no end will come, so the session goes to Failed with a fixed message instead of waiting forever. sendFailed has to clear both the list and listing_.

Tests should wait until sends() has the expected size and check that an end with a foreign id leaves the stage at Sending. They should end the real ids one by one and confirm the stage changes only after the last one. The view test that used a made-up id needs to end the id the session actually listed.